The pale pink used as the background of the forms, panels and normal buttons, and the deeper pink used for focused or graphical buttons, are defined again and again as separate local colours across several form files. The copies go by different names such as sfondoModulo, tastoNormale, coloreModulo, coloreRosa, rosaChiaro and rosa. Changing the palette means hunting down every copy, and it is easy for one form to drift out of step with the others. The two pinks should be defined once, in the shared appearance helpers, and used everywhere.

In this file the anonymous namespace declares three colours: sfondoModulo and tastoNormale, both 255,192,255, and tastoConFuoco, 255,128,255. pannello() uses sfondoModulo for the panel background. creaTastierino gives each keypad button tastoNormale. coloraTasto switches between tastoConFuoco and tastoNormale depending on focus. The light value is also duplicated in FrmOperativo, and both values in ModuloScheda and FrmInizio, under other names. I want the Aspetto namespace, which already supplies arial and coloraSfondo, to own both pinks as rosaChiaro for the light one and rosa for the strong one. I'll check that those two constants are in place there before relying on them.

I could keep the local names as aliases of the shared ones, and FrmInizio does keep colorePulsanteNormale and colorePulsanteFuoco that way. In this file, though, the local names add nothing, so I'll call Aspetto::rosaChiaro and Aspetto::rosa directly. The help-button colours, aiutoNormale and aiutoConFuoco, are orange, belong only to this panel, and stay local. The values are identical to the old ones, so nothing on screen should change. The only risk is swapping the two pinks, for example giving focused keys the light one. I'll also make sure the other forms use the shared pair, and remove leftovers such as the now unused include of algorithm in ModuloScheda.

A test worth having checks that the panel background and an unfocused key come out as 255,192,255, and that coloraTasto with focus gives 255,128,255.